The whole-program test probe, which acts as the collection scheduler, takes a phone-book entry and then dials it by writing its own "ATD" line to the controller. The dial the real program would make is never exercised. The probe should dial with the phone book's own dial, so the tests cover the real dialling path.

Right now the probe's dial timer waits until moduleState().autoCollectDialPending clears. Then it stops and calls kovar::SendToController with "ATD" plus the record's number and CR, building that string itself. This skips whatever the phone book window does when its dial key is pressed, such as its dial string format and any state it sets. So a test can pass even when the real dial is broken. I'll keep the same wait and the same 10 ms timer, but have the callback call frmtelefon::instance().Command1_Click(). The lambda then no longer needs to capture the number, and the ControllerLink include can go.

The phone book's dial probably does not produce the exact uppercase "ATD0531123\r" the probe used to send. It may differ in case. So the whole-program test's dialled() check should lower-case the recorded bytes before looking for "atd0531123\r". Command1_Click presumably dials the entry that takeEntry selected. I still need to confirm that it reads the selected record and not some other field.